Widget code has no shared place to get its color curves, colors, pens and brushes, strings, size adjustment and icons, so each window has to build or look these up itself. The class provider should expose one instance of each of these helpers, created at startup and destroyed at shutdown like the other singletons. Color settings should also be saved in the project text and restored when a project is read, so that users keep their choices between sessions.

The class provider header forward-declares each shared service, such as ShaderCtrl_cls and VBOSphere_cls. It declares an extern global pointer for each one and offers a static GetPC… accessor that returns it. Code elsewhere reaches these objects through GCClassProvider or the inherited accessors instead of including every header. The wx helper classes under WIDGETCTRL/WX have no entry here yet, so nothing can fetch them this way.

I follow the existing pattern exactly. I add forward declarations, extern pointers and static getters for the six classes. The header stays free of the WIDGETCTRL includes, which go into the source file that defines the globals as nullptr and creates them. Five are created in CreateSingleton. The icon provider goes in CreateSingletonSerial instead, probably because loading images should not happen alongside the rest. DeleteSingleton deletes each pointer and then sets it to nullptr, so a getter called after teardown returns null rather than a dangling pointer. I could have made them function-local statics, but that breaks from how every other singleton here is owned and would hide when they are destroyed.

The project reader then calls the color provider for ReadStrLine and Serialize, guarded by a null check like Preference. A test should confirm that each getter is non-null after CreateSingleton and CreateSingletonSerial, and null after DeleteSingleton. It should also confirm that a project saved with modified colors reads back the same colors.